A printer that cannot be reached should show as offline, and its waiting job should say what to do. Today this works only when the framework has stopped the printer. A printer that is reachable and printing a document must never be marked offline, even while its job runs a long time.

Today PrintDocument opens the job's file, sniffs the format and hands it to a filter. Nothing records that the device is open. The reachability check is being reworked to count a job as waiting for its device when it has been processing for a few seconds without having reached a document filter. So every point where printing really starts has to report that. StartJob and EndJob in the raster path get JobReachedFilter calls, and the document-filter entry needs the same.

PrintDocument has several returns: a missing filename, cancellation, and, last of all, an unknown format. Pairing the mark and unmark across all of them is easy to get wrong. So I rename the body to PrintDocumentFile inside the anonymous namespace, and make PrintDocument a thin wrapper that marks the job as reached, calls the body, and clears the mark whatever the result. A test should check that a long document job never earns the offline reason, and that nothing stays marked after a failed or cancelled job.